The rich edit control currently is a Qt text-edit widget through inheritance, so every caller, tests included, reaches straight into the whole QTextEdit and QWidget API. That ties the control's design to Qt's widget class and lets code bypass the control's own interface. I want the control to be its own object that owns its editing widget, with callers asking it for the widget, document, viewport and scroll bar they need. The diff-map tests should keep checking exactly the same behaviour: mark placement, click-to-scroll, dragging to the end and synchronised scrolling.

Right now the diff-map test fixture treats Edit(pane) as a QTextEdit. Map() calls findChild on the control itself to locate the DiffMap. RowOf and RowExtent read the document through document(). Thumb takes verticalScrollBar(). The tests compare the map's x position with viewport()->geometry() and check scroll limits against verticalScrollBar()->maximum(). All of these compile only because RichEditCtrl derives from QTextEdit.

I am splitting that inheritance. RichEditCtrl becomes a plain object holding a TextEditor, a QTextEdit subclass created with the parent the control is given. TextEditor forwards the virtual hooks Qt calls, such as mime data, paint, focus, key, resize and input-method events, back to its owner. A wrapper, rather than keeping the subclass and hiding members, stops callers from reaching the widget API by accident. The price is that every call site that used a widget member has to go through the control.

The control will expose Widget(), Viewport() and a VerticalScrollBar() that returns a reference. Its document is reached through Document(). In this test, Map() has to search children of Widget(). The DiffMap is probably parented to the editing widget, since the control is no longer a QObject parent of widgets. Calls to document() become Document(), and viewport() becomes Viewport(). VerticalScrollBar() returns a reference, so Thumb keeps a QScrollBar reference by dereferencing its address. The drag test reads maximum() directly off the reference.

Lifetime needs care. If Qt deletes the widget as part of a parent's teardown, the TextEditor destructor has to delete its owner first, while the document is still intact. It must also clear the owner's editor pointer first so the owner does not delete the widget a second time. The reverse case is the control's destructor deleting the widget. It exchanges its pointer to null first, which tells the widget's destructor that the owner has already let go. The constructor now wires the layout, word wrap, line tracking and scroll-bar signal through m_editor rather than through itself.

Other places need the same treatment. The benchmark's MapOf, its focus and key events, its viewport grabs and its scroll-bar lookups all move to Widget(), Viewport() and VerticalScrollBar(). The after-comparison tests switch document() to Document() and send QTest::keyClicks to Widget(). Any remaining code that calls QTextEdit or QWidget methods on RichEditCtrl probably still needs a look, because it will stop compiling.

The tests should keep asserting what they do now, so they act as a regression check on the refactor. The map sits right beside the viewport, at right() + 1. Marks line up with difference rows in both panes and follow edits. A click brings the row fully into the viewport, and the other pane follows only when scrolling is synchronised. Dragging to the bottom reaches the bar's maximum, and the strip position of the visible bottom stays within 2 of the thumb's bottom. If the DiffMap were no longer a child of the widget, Map() would dereference a null result, so that lookup is itself part of what the test pins down.